The app directory is a flat pile of headers: toolbars, reusable controls, dialogs, window classes and shared base helpers all sit together under app/. That makes ownership and dependencies hard to see. Group them into sensible subdirectories, and update every include, including the tests, so the build keeps working.

Today CProp2DBar.cpp includes its own header and its helpers by flat paths: app/CProp2DBar.h, app/CColButton.h, app/CFCButton.h, app/CImageButton.h, app/CKageDialog.h, app/CLWButton.h, app/CMySliderCtrl.h and app/PropBarMenus.h. I am sorting headers by role. Property bars and their menus go to app/bars. CLWButton goes there too, since it is used by the 2D property bar. Generic buttons and the slider go to app/controls. CKageDialog, CLineWidthDialog and DataExchange go to app/dialogs. AppStrings and AppResources go to app/base, and CSMainFrame goes to app/window. Keeping the app/ prefix means include roots need no change, and only paths move.

In this file the own header stays first, then Qt, then project includes sorted alphabetically by their new paths. Every other consumer needs the same rewrite: the other bars, CKageDialog, CColButton, DataExchange, DialogControls and the tests. The build system's source and header lists probably need a look too. There is no behaviour change. A clean build plus the existing bar, dialog and control tests is the check that no stale path survives.